The progress text shown while colours are being reduced is a hard-coded Chinese string, "减色中...". Users running the tool in another language still see it untranslated. This status message should go through the project's normal translation so it appears in the user's language.

Right now both ReduceColours and ReduceToPalettes pass the literal "减色中..." straight to progress.SetText. They do it after setting up a ProgressScope. The string never reaches any localisation lookup, so the progress display always shows Chinese whatever locale is in use. I'll wrap both calls in the shared translation helper, common::Tr from common/translate.h, and include that header. Each call keeps the Chinese source text as the key. I'm not adding new English literals or a per-file table, because other translated strings probably follow the same key convention. Reusing one source string for both functions means only one catalogue entry is needed.

I still need to check that the catalogue actually has an entry for "减色中...". I also need to confirm that Tr falls back to the key when no translation exists, so the Chinese UI is unchanged. A test should set a non-Chinese locale, run either reduction with a recording progress object, and assert that the translated text arrives. A second test should confirm the default locale still yields the original string.